The app still treats any mounted, writable drive whose name matches the instrument's volume label as the instrument's own. It will find, update, open and eject it, even when it is just a user's USB stick with the same name. Only volumes that sit on the instrument's USB device should be used. Any other volume with that label should be left alone, and the user should be told why. The real-volume ext4 tests must keep exercising updates and ejects on a real mounted filesystem. They must also confirm that such a volume, found with no instrument behind it, is refused and not used.

Today `ProductionWorker` builds its `FileManager` on `createProductionVolumeList()`. The removed lookup accepted the first volume that was valid, ready, not read-only, had a non-empty root and whose `displayName` equalled the label. Nothing about the device under the volume mattered. That is the whole problem: a stranger's drive with the instrument's label could be opened or ejected. The lookup now goes through `VolumeChoice::among`, which counts strangers and refuses several matching volumes. That fixes the app, but it breaks these tests. The loop-backed ext4 volume they mount has a block device with no USB device above it, so the real list will now call it a stranger and return no mount path.

I don't want to loosen the production list to let loop devices pass, since that reopens the hole. Moving these tests onto the simulated storage would defeat their purpose, which is a real filesystem and a real dismounter. So I'll wrap the production list in a small `VolumeList` that forwards `mountedVolumes()` and changes only the entry whose root is the test's mount point. On that entry it sets `usb.found` and the vendor and product IDs from `InstrumentUsbIdentity`. Everything else, including the real dismounter and folder opener, stays production. I compare with `QDir::cleanPath` on both sides so a trailing slash or doubled separator doesn't make the match silently miss. Whether the production list also sets `usbChecked` for the loop volume still needs a look. If it doesn't, the choice logic might treat the entry differently from a real USB volume.

`ProductionWorker` now takes the mount point, plus an optional list that defaults to the wrapper. That lets one case inject the bare production list. `busyVolumeIsNotEjected` and the main part of `updateOntoRealVolume` use the wrapper, so their existing expectations about finding the volume and the busy-eject result should hold unchanged.

The new check goes in `updateOntoRealVolume`, before the wrapped worker. Using the unwrapped list on the worker thread, it pins two things. First, `findDeviceMountPath(kLabel)` is empty, so the loop volume is never handed out. Second, `volumeRefusal(kLabel)` equals `StorageFailureText::strangerVolume(kLabel)`, so the user-facing explanation is the exact refusal text and not just any failure. This covers the real list's USB detection end to end, which the simulated tests can't.